File and folder names that are not valid UTF-8 get mangled or lost when they pass between the system and the program's strings. A user then cannot open, restore or verify such a file, even though it exists on disk. Every name should round-trip byte for byte.

Today FromNative and ToNative go through QFile::decodeName and QFile::encodeName. Those functions convert through the locale's encoding. On a UTF-8 system, a name that holds bytes such as 0xFF or 0xFE does not decode cleanly, so encoding the QString again does not give back the same bytes. The path the code later opens is then a different path from the one the system listed. The same kind of conversion appears in WalkPath and in ImageChunkReader, and the checksum reading and writing go through QString::fromUtf8 and toUtf8, so fixing only one spot would leave the mismatch elsewhere.

I route all of these through one shared pair, PathFromBytes and PathToBytes, taking a QByteArrayView of the std::string's data and size. Every converter then maps bytes the same lossless way. QFile stays out of the path code.

Error messages that contain such paths should go through ShownText, so the odd bytes are escaped rather than garbled.

Tests should create a name with invalid bytes through the system's open call and check these things:
- the name arrives byte for byte from a search result and from the command-line arguments;
- the search list shows escapes, such as \xFF;
- no error box appears.

Each test also unlinks its file with the system call, since Qt cannot name it.